Reading a calendar path happens on the caller's thread, so a slow disk or a large folder of .ics files can freeze the widget. Nothing limits how many files or collection folders are opened. When a path can't be used, the source only says "unreadable", with no reason a user could act on. I want calendar reading to happen in the background, with a cap on how much it takes on and a short note when it stops early. An unusable path should produce a plain message saying why: the path is gone, the folder can't be read, it isn't a regular file, or the file can't be read.

Today `ICalendarFiles::events(from, to)` does everything synchronously. It calls `access()`, builds a list of `*.ics` files from the folder and from each immediate subfolder, attaching the colour read from a `color` file in that folder. It then parses each file through `load()`, which keeps a per-path cache keyed on size and modification time, and finally prunes cache entries for files that have disappeared. For a single-file path, `access()` goes as far as loading and parsing the file to confirm it is iCalendar. So even the cheap question "is this usable?" can cost a full parse on the calling thread. None of the listing or reading is bounded, and the folder watcher in `rewatch()` adds every subfolder with no cap.

The core problem is that parsing runs on whatever thread asks for events, which is probably the GUI thread. The fix that fits is to make `CalendarSource` hand back a `QFuture<CalendarReading>` rather than a list, and to run the actual scan with `QtConcurrent::run`. The listing, colour lookup and parsing move out of this class into a scan routine that takes explicit limits. That keeps this class small: it holds the path, the limits passed into the constructor, the cache, and the watcher. I considered keeping `events()` synchronous and letting callers push it onto a thread themselves. But then every caller would need to know about the cache's lifetime and about the limits, and the interface would keep inviting blocking calls.

Thread safety drives how I handle the cache. The worker must not touch `this`, because the object can be reconfigured or destroyed while a read is still running. So the lambda copies the path, the time range and the limits, and shares ownership of the cache through a `shared_ptr`. `setPath` now swaps in a fresh cache instead of clearing the existing one. A read still in flight against the old path keeps its own cache, and the new path starts clean. The scan's cache type will still need its own locking if two reads for the same path overlap, and I need to check that.

`access()` becomes a thin wrapper over a new `problem()` that inspects only `QFileInfo`. It reports a missing path, a folder lacking read or execute permission, something that is neither a folder nor a regular file (for example a FIFO), or an unreadable file, each wrapped in "Can't read the calendar: …". An empty path returns no message and stays `unset`. I am dropping the parse check from `access()` on purpose, since that is exactly the blocking work I want gone. A file that exists but isn't iCalendar will probably have to be reported through the reading rather than through access.

Other code has to follow. `rewatch()` should list subfolders through the same folder helper and the same `maxFolders` limit, so the watcher never tracks more folders than the scan reads. Test fakes of `CalendarSource` need `problem()` and a future-returning `read()`. A fake that can hold readings open lets tests cover callers that get a stale or overlapping result after the path changes. The reminders scan is moving to the same folder listing and to notes about limits, so the wording should stay consistent across both.

Tests should wait on the future and check events over a fixed week. Each access row should carry its expected problem text: unset, missing, an unreadable folder, a FIFO, and an unreadable file. Further rows should confirm that limits produce a note instead of silently dropping calendars, that the cache avoids reparsing unchanged files, and that changing the path while a read is running doesn't mix the results from the two paths.